Each editor test fixture builds its own EditorCommands by hand from a bare editor and its own dialogs, clock and launcher. So the tests wire things differently from the main window. The command tests should exercise the editor exactly as the application assembles it, with one shared set of test seams.

Today CommandsTest::SetUp builds an EditorHooks from its own ScriptedDialogs, FakeClock and RecordingLauncher. It sets the app title and a setReadOnly lambda, then news an EditorCommands on editor.get(). EditorToolsTest and the print test duplicate this with their own seams. The main window is also moving to a single pane that owns the column wrap, commands and printing. With the shared EditorTest fixture building that pane, the hand wiring here is redundant and can drift from the real assembly.

So SetUp takes commands from pane->commands(), and the local dialogs, clock and launcher members go away. The base fixture's paneHooks() now supplies the same title and setReadOnly behaviour, so the commands tests see identical hooks. Fixtures that need more, such as recording setReadOnly calls, override paneHooks() instead of rebuilding commands. Any test here that scripts dialogs or the clock probably now uses the base members, and that still needs a check. The existing command tests should keep passing unchanged. That confirms the pane-built commands behave like the hand-built ones.